The server is adding live event streams for players who follow a game. Each stream holds its connection open while the player follows, so enough streams could take every connection slot. Then ordinary requests, such as a caller posting a number, would find no place. Streams need a cap of their own, sized from the connection cap, that always leaves some connections free for ordinary requests.

Today this header offers raiseOpenFileLimit and connectionRoom. connectionRoom turns the open-file limit and the thread count into a connection count, keeping a reserve of 32 plus 6 per thread and never returning less than 1. There is no separate limit on long-lived streams. Once followers hold connections, a busy hall could fill them all and block a caller's post. I want a second function, streamRoom, that takes the connection total and returns how many of those connections streams may hold. I'm making it a pure function of the count next to connectionRoom, rather than working it out in main, so it can be tested directly. The startup code that builds the caps can then set a streams field from it.

The share kept for requests is a sixteenth of the connections, held between 16 and 512. For small totals the lower bound drops to half the connections, so streams are not starved. The result is at least 1. A test should pin down these cases: the lower bound for small totals, such as 1, 2 and 32; the sixteenth in the middle range; the 512 ceiling for large totals; and that the result is never below 1 and never above the total.